This file has its own private helper for encoding a code point as UTF-8. The project's shared base text utilities probably already provide this, so the same logic now lives in two places that can drift apart. The file should use the shared encoding for escaped XML text and drop its local copy. The XML output must stay byte-for-byte the same.

Right now `appendEscaped` replaces the four XML special characters with entities. Every other code point goes to a file-local `appendUTF8`, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. The shared header `backend/base/textutil.h` probably exposes `appendRune` with the same contract: append the UTF-8 bytes of a `char32_t` to a `std::string`. I want one encoder for the whole codebase, not a private copy here. That way any later fix, such as how surrogates or values above 0x10FFFF are handled, only has to be made once. I'll include the header, delete `appendUTF8`, and route the default branch to `appendRune`.

The local function does no validation. Surrogates and values above 0x10FFFF are encoded blindly in the 3-byte and 4-byte branches. I need to check how `appendRune` handles those inputs. If it substitutes U+FFFD or rejects them, output changes for malformed input. That is probably fine, but it should be intentional. I should also check that no other caller in this file still uses `appendUTF8`. A test should check the entity escapes plus one code point of each byte length (ASCII, two-byte, three-byte CJK, and a four-byte character outside the BMP) against the known UTF-8 bytes.